In the received SMS history window, the column titles can be clicked to sort and show a sort arrow. The columns are sized before that arrow exists, so titles are cramped or clipped. Columns should be sized with room for the arrow.

In the TfrmRecSMSHistory constructor, grdHistory is styled and FitColumns runs straight away. Only after that does the horizontal header become clickable, show its sort indicator and get the sort column and order from m_messages. So FitColumns probably measures the title sections while no indicator is shown. Once the arrow appears it takes part of each title's width, and the text gets squeezed or elided.

The simplest fix is to call FitColumns after the header is set up, so it measures the titles with the arrow already present. I would rather do that than pad widths by hand inside FitColumns. A short comment will keep someone from moving the call back. It still needs a look whether FitColumns is also called elsewhere, for example after data loads, and whether that call comes after the header setup too. A test should check that each column is at least as wide as its header's size hint once the sort indicator is shown.